Theme packages are zip archives from untrusted sources, and the reader is meant to refuse any archive that crosses its limits: one entry that is too large, a total unpacked size that is too large, or too many entries. Today nothing proves that the refusal happens before the data is in memory. A small archive can carry a large compressed entry, or headers that lie about its size, and still cause a large allocation on its way to being refused. I want a test showing that such archives are refused and that memory stays near the bound, never near what the archive holds.

The existing hostile-archive test only checks the verdict. It confirms that ReadThemePackage returns false for damaged archives and true for a good one. It says nothing about how much the process allocated before it said no. An archive of a few hundred bytes can hold a 5 MiB bzip2 entry, or nine 4 MiB entries, or a header claiming 100 bytes for 5 MiB of real content. A reader that trusts the header, or decompresses fully and compares afterwards, still gives the right answer while using memory the bounds were meant to forbid.

I keep these archives as seeds in the fuzz corpus under corpus/theme_package, and the test reads them through VELMORA_FUZZ_SOURCE. That way the fuzzer starts from them as well. The cases are entry-over-bound and lying-header against kThemeEntryMaxBytes, total-over-bound against kThemeUnpackedMaxBytes, and too-many-entries with a bound of zero. I assert each file is non-empty and under 512 KiB, so the test cannot quietly pass on a missing or oversized seed. The reader must return false and leave package.entries empty.

To measure memory I use VmHWM from /proc/self/status and reset it per case by writing 5 to /proc/self/clear_refs. That is simpler than hooking the allocator and catches any allocation path, including inside the decompressor. The limit is twice the bound plus 8 MiB. A string that grows by doubling may briefly hold close to twice what it keeps, and the margin absorbs allocator and library noise. The limit stays far below the roughly 36 MiB the archives really contain. For the entry-count case the bound is zero, so only the margin applies.

Under AddressSanitizer or ThreadSanitizer, shadow memory and quarantine make resident size meaningless, so I skip the memory check there and keep the verdict check. The limit check depends on Linux's proc files. If the reader itself lets memory grow past these limits, it needs a fix elsewhere, and that still needs a look.